When the pilot types an ident that matches several places on the active flight plan's FROM line in flight, the route being flown is thrown away before the pilot has picked one. The pilot should first choose the origin on WAYPOINTS SELECT. Until then the route and LNAV should stay, and backing out should leave them untouched.

Today `startNewPlan` only rejects an entry with no match (`kInvalidEntry`). Any other entry goes straight on to `fms.purgeTemporaryWaypoints()` and `onNoFlightPlanKey(0)`, so the plan is restarted even when the ident is ambiguous. An accidental entry or a wrong guess therefore wipes the route being flown. I want the case with more than one candidate to branch off before the purge, into its own private helper, `chooseNewOrigin(const std::vector<Waypoint>&)`. I am choosing a separate step over resolving inside `startNewPlan` because the choice has to wait for the pilot. The helper takes the scratchpad, marks `originPending`, fills `wptSelectPage` with the candidates, points its target and return pages at the active plan and opens `kWaypointsSelect`. Nothing is purged until a choice is made. The header needs `<vector>` and a forward declaration of `Waypoint`.

The edge cases are leaving the list by RETURN, which should give the typed ident back to the scratchpad, and leaving it by a page key such as FPL or NAV. I still need to check how the select page applies the chosen origin when `originPending` is set. A test should fly the route while the list is open and after each way out of it. It should check that the route idents are unchanged, that LNAV stays engaged, and that RETURN restores the entry.